When a VBR MP3 stream is split into exact parts, each part's frames are found by walking the stream, and then the bytes are copied in a second pass. That reads the input twice. A split should read the input only once, since large files make the extra pass costly.

Today TStreamFrames can walk the frames, which fills the index and the junk list, and it can copy byte ranges with CopyBytes. The planner for a walked stream needs the walk done first, and only after that does the writer copy the bytes. I want the writer to walk and copy at the same time. So TStreamFrames gets a call that takes a first frame number, a byte position and an end number. It builds a TWindowReader and a TFrameWalker over the same window, then hands each frame's number, bytes and length to a sink. Because it goes through the usual walker, with NoteJunk and &index_, the index and the junk list are still noted the way every walk notes them.

Handing out a pointer from reader.At is valid only because the walker returns whole frames inside AudioEnd, and only until the next read. The sink therefore has to copy the bytes at once, as WriteWalked does into its block. The loop stops at end, or earlier if Next fails at the end of the audio. The caller then has to cope with getting fewer frames than were counted, which WriteWalked does by back-filling the TOC. TMPEGAFHdr needs a forwarding method. A test should check that the frame numbers and bytes match a separate walk, including the case where the walk stops early.